When a conversion batch is cut short in a way that leaves nobody behind, for example the window being killed or an interrupt typed at the terminal, every encoder still running is left with a partial output file. That file is never checked and never takes its final name, and these leftovers pile up in the output folder. What is wanted is that each file whose encoder has already started is still seen through to the end. It should be checked and renamed to its final name once its encoder finishes, whatever happens to the program. Files not yet started stay unstarted, and an older file under a final name is replaced only by a whole new one.

Today the program drives each encoder itself. ChildProcess::pause handles window events for a while and returns as soon as the program ends, and the window batch checks and renames the output afterwards. That only works while the window is alive. Once it is gone, nothing is left to look at the partial file. The test for stopping part way through accepts this: in the cases other than a single Ctrl-C it expects leftover partial files and only b.avi under a final name. To fix this I need a job supervisor that outlives the window, starts the encoder, waits for it, and does the checking and renaming itself.

A separate helper program would work, but starting a program once for every file of a long list costs far more than forking. So I'm adding ChildProcess::startCopy. It runs a body in a forked copy whose standard output is what the body answers, and it takes the same StartOptions apart from the new shareOutput. The copy must do nothing but that body and hold none of our open files, because it runs on after we end. The supervisor calls KeepRunningThroughStopSignals so that an interrupt, hang-up or polite request to end does not take it down. The encoder it starts must get the usual signal state back. The supervisor just blocks in waitForEnd, which replaces pause, and that must never run on the window's thread. The window-side waiting probably moves elsewhere, so pause and hasEnded go. LacksResource lets the scheduler tell a start that failed for want of processes, files or memory from a real failure, and try again once a job has ended.

The stop test should expect, in every mode, exactly a.avi and b.avi in the output folder, each a whole AVI traced to its source, waiting with a generous timeout. It should also expect that c.mp4 never started.